A `<table>` placed inside a block (an `<if>` branch, a mask map group, or a switch case that itself sits inside a block) produces Rust that does not fit its surroundings. The enclosing block expects each field's value in the local it names for that position, but the table's decoder and encoder always use the bare field name for the map and its count. The generated parser then fails to build or picks up the wrong binding. Tables should decode and encode correctly wherever other fields can appear. Their members and error reports should keep the field's own name.

Right now `emit_read_table_into` names everything after `table.ident`: the `_count` local, the `BTreeMap` local, and the `insert` target inside the loop. `emit_decoder` receives a `StepPlace` but uses it only to pick the printer through `flat_in_block`, never for naming. `walk_locals` ignores its place parameter altogether and binds `table.ident` for both the count and the map. `emit_encoder` calls `emit_encoder_binding` with the place, then writes the length check and the iteration against `table.ident` as well.

That worked while a table's local always carried the field's name. The blocks around it have changed that. A switch case inside a block now holds its payload in locals from `decoder_local(field.name, in_case)` and writes `name: local` when they differ. A mask group stores `decoder_local(member.name, place.block_inside())` into its option. So a block reads a nested field from `decoder_local(ident, place)`, while the table writes its map to `ident`. The two names differ, and the generated code either does not compile or uses a stale outer binding. The cause is simple: the table computes its own name instead of asking the place.

The fix is to make the place decide the local name everywhere the table touches it. `emit_read_table_into` gets the target name as a parameter `t` and uses it for the count, the map and the insert. `emit_decoder` passes `decoder_local(table.ident, place)`. The `<table>` doc comment keeps `$ident$`, because it documents the description and not the local. I could have had `emit_read_table_into` take the place and compute the name itself. A plain name parameter keeps it a printer of one map and leaves naming to the caller, the same way the switch now receives its place from outside.

`walk_locals` has to agree with the emitted code, or its diagnostics will talk about locals that don't exist. It binds the `_count`, the map and the loop's `read_exact` under the computed local. `bind` takes views, so the string goes through `w.keep` so it stays alive. The member it pushes into `out` still carries `table.ident`, because members are struct fields named for the description. The `container` text for messages also stays `table "ident"`.

For the encoder, the `_count`, the `$check$` expression and the `.iter()` loop use the local. The second argument of `encode_error_call` stays `table.ident`, so the error names the field and not some `_v` local. The `emit_write_borrowed` calls still receive `table.ident`, probably only as the field label for errors. I am assuming `emit_encoder_binding` already binds `decoder_local(ident, place)` for this place. That needs a check, or the loop will iterate a name that was never bound.

At top level, `decoder_local` should probably return the bare ident, as the switch's `local == field.name` test suggests, so flat structs produce the same Rust as before. Tests should cover three cases. First, a table directly in a struct, whose output should not change. Second, a table inside an `<if>` branch and inside a mask group, where the decoder must fill the block-inside local that the block then wraps in `Some`. Third, a table as a switch case's payload inside a block, which must show up as `name: local`. In each case the generated code should compile and round-trip a map. A length mismatch in the encoder should still report the field's name.